With a larger system font, only the tape's type grows. The keypad keys, the scientific keys, the register dialog's keys and the display stay at their fixed pixel sizes, so their captions and digits get clipped or cramped. All of them should grow in proportion to the system font so their text stays whole.

Today tapeFontPixels carries the scaling math inline. It reads the application font's pixel size through QFontInfo, compares it against a usual 12 pixels, scales 13 by that ratio with rounding, and never goes below 13. Nothing else in the UI does this. Key minimum sizes, the register keys' fixed sizes, the display's 270×50 size hint, its 10 and 27 pixel fonts, and the 34 cap height in labelPixelSize are all constants. I want one shared helper in window_kit so every widget scales the same way. It takes ints and QSizes and also exposes the raw factor, which labelPixelSize needs for its qreal clamp. The tape then simply asks for a scaled 13. Copying the QFontInfo arithmetic into each widget would let the copies drift apart.

The helper probably has to keep the tape's floor, so that a small system font never shrinks anything below its usual size. The existing tape test needs to keep passing. A new test should build a keypad and a display under the usual font and again under a 16 pt font. It should check that the "7" key's minimum height and the display's size-hint height both grow, and restore the font afterwards. The register dialog's span width has to scale each key width before adding the spacing.